When a web search service blocks us and says when to come back (for example in a retry header or in the page), we ignore that and rest the engine on our own doubling schedule. When a service answers but asks us to pause before the next request, we do not rest at all. We should honour the time the service names, capped at a day. A requested pause should not count as a block, and it should be shown to the user as a wait rather than as a block.

Today `Blocked` raises the repeat count and always works out the rest from `kFirstRestSeconds`, doubling it per block in a row up to `kLongestRestSeconds`. There is no way to pass a time the service named. When loading, `Load` drops any entry whose repeat count is not positive, so a rest that is not tied to a block could not survive a restart. I'll give `Blocked` an optional `until`. When it lies in the future, the rest ends there, limited to now plus `kLongestRestSeconds`. Otherwise the doubling applies as before. The count still goes up either way, so a later block without a named time keeps lengthening.

A separate `RestUntil` handles the pause case. It leaves `repeats` alone, so a new entry keeps 0, and 0 in the file now means "asked for". That means `Load` must accept `repeats >= 0`. `RestUntil` ignores times in the past, and it takes the later of any existing rest and the new one, so a pause never shortens a block. `PauseText` gives the user wording that says "asked to wait" instead of "blocked". Callers still need a look: presumably the engine's stored retry time feeds `Blocked`, and its backoff feeds `RestUntil`. Tests should pin down the cap, the fallback for a past `until`, a pause not counting as a block, and a 0-count line reloading.